When the program exits, a failure to write the window's placement into the settings goes unreported. Other save steps at exit report their failures. The placement should be written only at an exit, and a failure should be told to the user, as the options and settings-file failures are.

Today the Windows front end writes the placement inside Detach. It builds a CSfxWindowPos in a scope, captures the placement, and the write happens when that object goes out of scope, if SaveOnExit allows. Because the write sits in a destructor, its failure can't be returned, so ExitSequence::Finish has nothing to tell. It also means any teardown that detaches the window ties itself to that placement logic, even one that isn't the user's Exit. I'm giving the IFrontEnd interface a separate step that returns a Result. It defaults to an empty result, so other front ends need nothing. The Windows version captures and calls Save explicitly, and returns early when there is no window. Detach then just hides and tears down.

Finish calls the new step before Detach and passes its result through the same helper that reports SaveOptions and syncProfile failures. Each failure is shown and the rest still runs. The test for a start that ends without an exit now calls Detach, as the program's teardown probably does. It should pin down that this writes nothing to the profile.